When the server's PULL_RESP carries a downlink, only the frame bytes reach /var/iot/dldata. The radio side also needs that downlink's transmit parameters, so it should find them in a file dltx next to dldata. Separately, a PULL_RESP whose data holds a character outside base64 ends the run with status 1 without saying why. That run should log one error line naming the cause, so an operator can see why the downlink was dropped.

Today the successful pull row leaves exactly data, dldata and pull_data in the iot directory, with dldata holding the frame text. I want the transmit parameters written as a separate dltx file rather than folded into dldata. Existing consumers, and the rows here, expect dldata to hold only the frame, so a separate file keeps them working. The shared IOT_FILES list still fits the rows where no downlink is handed over, so I keep it and add a second expected list that includes dltx, used only by the row where the downlink is taken. Other tests that count the files in the directory need the same update: the concurrency test's final listing, the full-iot check that counts unexpected files, and the reply-flood fault test. The concurrency stub's generated downlinks probably also have to fit a LoRa frame now, at most 249 bytes, so that each one is actually handed over.

For the bad-base64 row, the run already exits 1 and leaves the previous downlink in dldata, but it logs only the PULL_RESP line and the parser-data info line. I add one error line after them: "err: ERROR: [down] PULL_RESP data holds a character outside base64: the run ends". The test should check that there are exactly three lines, that this text is the third, that stdout is unchanged, and that the run still finishes in under 4s. Exit status 1 and the kept previous downlink stay pinned by the row's shared fields.